When a report is printed on a machine with no printer installed, the PDF proposed is named only after the print job, and the name may hold characters a file name cannot. There is also no way to give a report its own file name. Printing through the form's own print dialog proposes no job name or file at all. The proposed PDF should use a per-report file name when one is set, with unusable characters replaced. It should land in the user's documents folder, falling back to home.

Today printReport sets the doc name and, when QPrinterInfo::availablePrinters() is empty, builds the output file by joining the Documents location with printJobName plus ".pdf". That has problems. A job name containing slashes, colons, quotes or control characters yields a bad path. An empty Documents location gives a relative path. And the print dialog that TCF_Print_Form7::PrintDialog1 creates gets none of this, because it only makes a bare QPrinter. I'll add a fileName field to PageSetup, falling back to printJobName when it's blank. I'll replace characters below 32 and /\:*?"<>| with "-", trim the result, and use "Report" if nothing is left.

I'm splitting this into a proposedPdfFile helper and a preparePrinter helper so the form's dialog can share them. The form can pass its report to PrintDialog1 before the QPrintDialog is built, since the dialog reads the file name when it is created. I'll still only set the output file when no printer exists; otherwise it would override the real printer as the default. Tests should check sanitising, the fallback from a blank fileName to the job name, the empty-name default, and that the name ends in ".pdf".